A device's router id is stored as formatted text, with an empty string meaning it has none. OSPF virtual-link partners are then found by comparing the neighbour id the user typed with that text. Router ids should be held as addresses, and partners matched by address value rather than by spelling.

Today `RouterIdOf` picks the highest loopback address, or else the highest interface address, and turns it into a string with `common::FormatIpv4`. It returns an empty string when there is none. `FindVirtualLinks` builds a map from `d.routerId` strings and skips empty ones. Its `named` lambda looks up the typed neighbour text directly in that map. Any match therefore depends on the typed text being exactly what `FormatIpv4` would produce, and an empty string stands in for "no id".

I am changing `Device::routerId` to `std::optional<Addr>` and having `RouterIdOf` return the address itself. That makes "none" explicit. I could instead format the typed id and keep comparing strings, but holding the address avoids a round trip through text. In `FindVirtualLinks` I key the map by `Addr` and parse the typed id with `common::ParseIpv4`. Text that does not parse is treated the same as an id no router has: the lambda returns nullopt. Any code that prints or stores `routerId` now has to format it, and the OSPF memory that keeps a started id probably needs a look too. Tests should cover three cases. A typed id that matches a loopback-derived router id should be found. Unparseable text should match nothing. A device with no addressed interfaces should have no router id.